The transfer tests lean on fixed sleeps and short "nothing more arrives" waits: a few milliseconds between the split bytes of a request, 20 ms between rounds of requests, 200 ms before checking that a second report never comes, and 50 ms windows to prove no extra bytes follow a package. On a loaded machine these pass without testing anything, or fail for no reason. Each step should instead wait on something the server has actually done, so the tests prove what they claim however fast the machine is. The repeated crowd-joining code should also shrink.

Today the file waits in two ways. It waits for a condition through a small `waitFor` wrapper around `QTest::qWaitFor` that adds nothing but a default of 5000 ms, which is already `qWaitFor`'s own default. It also sleeps for fixed spans. In the split-request case each one-byte piece is followed by `QTest::qWait(2)`, and nothing checks that the server really read the byte before the next one lands, so the "split" request may reach it in one read. The event-loop stall test sends ten rounds of requests with `qWait(20)` between them and then sleeps 200 ms after "package ready". The run-over test sends a second `Installed` and sleeps 200 ms hoping a stray report would have shown by then. The negative checks are `!device->has(44 + size + 1, 50)`, and a slow machine can pass them silently.

The missing piece is a point where the test knows the server has caught up. If the engine reports how many reads it has taken (`receiveCount()`), a helper `sendAndWait` can note the count, send, and wait until it grows. That gives true byte-by-byte delivery in the split case, a real pacing between request rounds, and a barrier for the negative checks. When the server has read a later message, whatever it produced in answer to earlier ones has been written. One `readAll` after the barrier then probably collects it on loopback. `device->has(0)` does exactly one drain, because `qWaitFor` checks the condition before it waits. After that, an exact `QCOMPARE` on `received` replaces "nothing more within 50 ms". I still need to confirm how the engine counts reads, since the barrier is only as good as that counter.

The barrier message has to be inert. In the multi-device test I use `message(9)`. I expect the server to read it without replying, but I should check that command 9 means nothing to it. Otherwise the exact comparison with `head + package` would break for the wrong reason. In the run-over test the barrier is the second `Installed` itself, which is the message whose effect must not happen. That fits, because once it has been read any report it would cause has already been emitted. For the noise test I move the exact size check after the `installed` signal and a drain. That way the "one header only" claim is checked after the server has handled everything sent.

I also restructure the multi-device test so it first waits for every device to hold its whole package and for all `finished` signals. Only then does it barrier each device and compare. In the stall test the 200 ms sleep becomes a wait until every device has at least a 44-byte header, so the stall watch covers the start of serving, not an arbitrary idle span.

Four tests build a vector of `Device`s and join them in a loop with a `QVERIFY` per device. A `Crowd` alias and a `join(crowd, count)` helper fold that into one `QVERIFY`. Because it uses `std::all_of`, it stops at the first device that fails to join and leaves the rest null. That is harmless, since the test fails right there and the owning pointers clean up. The duplicated `<cstring>` include goes, and every `waitFor` becomes a direct `QTest::qWaitFor` call with the same timeouts.

The tests should still prove what they did before, without sleeps. The split request must arrive one byte per read. Each device must get exactly the header plus the package and nothing after. The noise before the package must not count as a request. A second `Installed` must not report again. Serving a large package must not stall the event loop for 100 ms or more.